Ctrl+Alt+F5 is meant to kill gta_sa.exe. It should work with either Ctrl key and either Alt key, but only when a Ctrl, an Alt and F5 are all held together. Any two of the three, Ctrl+Alt with another F-key, or F5 alone must never kill the game. This behaviour is not pinned down today, so a slip in how the keys are checked could kill a player's game by accident or leave the combination dead on one side of the keyboard.

The Dispatcher tests already check that the kill combination works beside a chain row in the same tick. Nothing covers which physical keys make up the combination. The file that drives the tick is losing its local rowEnabled helper and now includes info/hotkeys.h, so the key checks there are probably moving onto shared hotkey code. That is the moment to fix the contract in a test: both sides of Ctrl and both sides of Alt count, and all three parts are required. I want one table-driven test rather than a dozen near-identical ones. It covers all four Ctrl/Alt side pairings with F5 as kills. As non-kills it covers each Ctrl with F5 alone, each Alt with F5 alone, Ctrl+Alt with no F-key, RControl+RMenu+F4 (wrong F-key), and F5 alone.

Each case has to start clean. It calls startGame(false), drains the log, presses the keys, waits 15 ticks and checks for "kill gta_sa.exe". Then it releases the keys and waits 60 so any release wait ends. It also puts Timer1 back on and Timer3 off, because a kill probably switches those timers and would leak into the next case. The key list goes into SCOPED_TRACE as ints, so it prints as plain numbers and a failure says which case broke.